Records from the sales generator on a French workstation carry quantities such as "2,00". Today these are refused as decimal-comma errors, even though reading them as 2 loses nothing. Such records should be applied with the quantity they mean. A comma that hides real decimals, such as "1,5" or "1,0 5", must still be refused.

Today `virgule_decimale` refuses a record when the character after the comma, skipping blanks, is a digit and the last non-blank before it is a digit too. The reader stops at the comma, so "2,00" would be applied as 2. That is the number meant, yet it is refused anyway, and this blocks the sales generator's lines written with a French locale. The check cares only that a digit follows, not whether anything would be lost. I keep the test on the digit before the comma. After the comma I walk the decimals, skipping blanks the way the reader does, and stop at the first character that is not a digit. The record is refused only if one of those digits is not zero.

That handles the edge cases. "2," still passes, "2\t,x" passes because no digit follows, and "1,0 5" is refused because the 5 comes after a skipped blank. I also update the comment in the header. The test should add "2,00" (with a trailing CR) applied as 2.00 and "1,0 5" refused with its journal line.